The game reads the whole road tile sheet at start-up, although only races draw with it and the menus never do. Every race frame also does more drawing work than it needs to. It redraws whole tiles under and over the cars, rotates car and dashboard pictures from scratch each time, and rebuilds the acceleration bar whether it changed or not. Start-up and race frames should be cheaper. The screen and the map layer must stay pixel-for-pixel the same, including on cells with no tile or with a tile code that is corrupt.

Today the constructor loads the tile sheet into `tiles` and keeps it until destruction. `carregarMapa` paints the map layer with two passes of `desenharTile`: lower tiles with `blit`, then upper tiles with `masked_blit`. It skips code 0 and any code past the sheet width. Each frame, `pintarCamadasDinamicamente` walks the cells between `itTilesInicio` and `itTilesFim` twice, once before the cars to restore the lower tile and once after to lay the upper tile back. The cars and the speedometer needle go through `CarregadorMidia::girar`. The remaining HUD pictures go through `desenharMascarado` or `draw_sprite`. The acceleration bar is cleared and refilled line by line on every frame.

The sheet is large, so loading it before the first menu costs memory and start time for nothing. I'll load it in `carregarMapa` the first time a race needs it. I'll do that after the old `camada1` is freed and before the new one is created, so the sheet and a map layer are never both being built at once. The full-tile redraw per cell is the other cost. Most of a 64×64 tile is untouched by a car, and masked rotation of the same picture at the same angle is recomputed each time.

So I'll move tile work into a repairer object that owns the sheet. It draws the whole map once and repairs only what was drawn over. `desenharCarro` reports each rotated car's footprint to it through `marcarDesenho`, and `repararSuperior` then needs no second walk of the cell range. Sprite drawing goes through a cache object that keeps rotated and masked pictures as opaque runs. I prefer this to patching `desenharTile` in place, because the partial-repair bookkeeping spans the lower pass, the car draws and the upper pass. Keeping that state in one object is clearer than spreading it over `Pintor`. The old `tiles` member, `desenharTile` and the destructor's release of the sheet go away.

The edge cases are the ones the old code handled implicitly. A cell whose lower code is 0 or beyond the sheet was never restored, so whatever a car left there stays. The upper tile must still cover it exactly as before. A missing sheet means no tiles at all. A corrupt map may leave `camada1` null, and the repairer's map drawing is called either way, so it has to tolerate that. The sprite cache is keyed on bitmaps. `carregarCarros` and `carregarFrescuras` free and reload theirs, so both must clear the cache first, or a reused address could serve a stale picture. `camada1` also gets a request for huge pages, since it is big and touched all over each frame.

For the acceleration bar, I'll remember the last fill row in a member that starts at -1. The clamped value never produces -1, so the first frame always draws. After that I refill only when the row changes. Every line colour has blue 0, so no pixel is the mask colour, and a plain `blit` replaces `draw_sprite`.

A test should run a plain renderer and the fast one side by side over many frames. The map should include zero codes, codes past the sheet and upper tiles over empty cells. Cars should move and repeat angles so the cache gets hit, and the tile list should vary from frame to frame. The test compares every pixel of the map layer after each frame. Where the game's real assets are available, a longer race comparison over shown frames is worth adding too.